Reading a composed README back into its project has no measurement in the benchmark suite. Writing the README and reading and writing the data file are all timed at 10,000 and 100,000 items, but import is not. Large READMEs should come back at a reasonable speed, so the import path needs a benchmark at the same sizes as the others. It should use a realistic generated document, and it should fail loudly if the README does not round-trip whole, so that a broken import cannot pass as a fast one.

The benchmark file already covers copying, composing the README, writing the data file and reading it back. Each runs at 10,000 and 100,000, plus one run of alternating checks at 40,000. The reverse direction, text back to a document, is not timed. That direction does a lot of work. Each line is classified against heading and field prefixes. It probably also compares the imported text against a fresh composition, and the skeleton matching in the capture step builds hashes over every line. Around this change the composer and the classifier are being made to append into a shared string, and the skeleton uses string views, so a number is needed to keep that from sliding back.

I build the input with the real composer, not with handwritten text, so the benchmark follows the actual layout. I start from an initialized Document and insert n indented custom headings into its entries, six positions before the end of the list, so they sit ahead of the trailing entries. Under each heading I put three lines: ordinary text, an empty line, and a line indented with two spaces. That exercises blank lines and leading spaces inside the body text. I compose once, outside the timed loop, so the loop measures only ReadmeImport::fromText.

I do not trust speed alone. If `imported.whole` is false, the run reports SkipWithError, because an import that gives up early would look cheap. I pass the imported entry count to DoNotOptimize so the call is not removed. I register the benchmark at 10,000 and 100,000 with millisecond units, matching the others so the figures sit side by side. That also means including the import header.